When the parameter tree is filled with values read from the device, the widgets' change signals get treated as user edits. Those parameters are then queued and written back to the device, which echoes its own values. Only real user edits should be queued. Callers also need a way to ask whether a parameter has a pending edit.

At present TreeWidget::enqueueParamIndexForUpdate appends any index that is not yet in `queued`, and nothing tells a user edit apart from a programmatic update. When device values are pushed into the widgets, every change signal they raise lands in the queue. The device then gets its own values sent back. I'll add a `showingDeviceValues` flag, set through setShowingDeviceValues. While it is true, enqueue returns early. Filtering inside enqueue covers every signal path in one place, which I prefer to blocking signals on each editor widget. Blocking signals could also suppress display updates that other code relies on. I'm also adding isQueued, so the code that applies device values can probably skip parameters the user has edited but not yet sent, and not overwrite them.

The callers that load device values still need to wrap that work with the flag set to true and then false. I'll check each of them. A caller that returns early has to make sure the flag is always reset, or real edits would be lost for good. Tests should cover three things. An edit made while the flag is set leaves the queue empty and isQueued false. The same edit after the flag is cleared is queued. An index that was queued before the flag is set stays queued and can still be dequeued.